The logged-in user's administrator right currently sits in the global settings record. That record also holds workstation and library settings, and the main window's tab bookkeeping lives there too. The right should come from one dedicated place, used the same way by the login, the main window and the media-type window's guard. That keeps the settings record focused on settings.

Right now the media-type handler registered for "aMediatipus" opens TipusValaszt only when Beall.rendszergazda is true. The main window's action wrapper, RendszergazdaJog and the login form read or write that same field. The trouble is that TBeall mixes workstation, profile and library settings with the user's right and with tab slots like tabindex, lehet and sorKulcs. Now I'm moving the right into its own Jogok accessor, and the tab state into the main window. That takes the rendszergazda field off TBeall. So this handler has to ask Jogok::rendszergazda() instead; otherwise it no longer compiles. It also needs the Jogok header included.

The handler keeps its own check on purpose. The main window refuses first, but this guard keeps the window shut if it is reached some other way. The behaviour stays as it is. A test should set the right through Jogok::setRendszergazda(false) and confirm the window does not open by any route. With the right set, the action opens it.